The 3-D view does not work with mouse navigation and picking yet. It draws the scene, but it exposes nothing that navigation can use: not the matrices of the last frame, not the depth under the cursor, and no way to force a frame. Several overlays should follow a drag and currently do not: the rotation-centre mark, the pan and shift marks, and the zoom rubber box. The coarse stock should be shown while dragging. A left click should pick the element under the cursor, move the rotation centre to the clicked point when it lands on something, and tell the rest of the window what was picked.

Right now paintGL hands the session and the display flags to scene_.PaintScene, then forces the alpha to opaque. The navigation state that says what to overlay never reaches it. The header already exposes scene() so navigation and picking can reach the drawing state, and the comment there notes that GL calls need makeCurrent() first. What's missing is an interface the navigation code can call. Since ViewWidget now derives from ViewProbe, I have to implement matrices, depthAt, repaint and pick.

In paintGL I'll look up the ViewNavigation attached to this widget with ViewNavigation::of(this). If there is one, I copy its state into scene_.marks: the rotation-centre flag and point, the panDrag and shiftDrag marks, and the zoom box drawing flag and points. When state.coarseStock is set, I swap stockDisplay.currentList to kCoarseStockList for this one paint and restore the saved value afterwards, so the stored list isn't clobbered. When there is no navigation the marks keep whatever values they already had.

matrices just copies scene_.captured, which holds the viewport, modelview and projection from the last paint. depthAt reads one depth pixel with glReadPixels. Cursor coordinates are in logical pixels, so I scale them by devicePixelRatioF. I also flip y against the captured viewport height, because GL's origin is bottom-left. Before initialisation there is no context, so I return a mid-range 0.5 instead of touching GL. repaint draws right away inside makeCurrent/doneCurrent and then calls update() so the frame gets composed. I chose that over relying only on update(), because navigation probably wants the new frame before it reads depth again.

pick uses the new PickElement, which does a GL_SELECT pass and rebuilds the stock list. After it, UnprojectCursor turns the click into a point. The selection pass draws nothing, so the depth buffer still holds the last real frame, which is why unprojecting right after picking is valid. The rotation centre moves only when element >= 0 and isOnSomething says the point isn't on the background; the mark and pickedPoint move with it. Then I emit picked with the element, scene_.picked.linePosition, the point and the onSomething flag, so the main window can react. That also lets the old VoirPointRotation toggle in the main window go, since navigation state now drives that mark.

Tests should check several things. depthAt and pick must do nothing, and not crash, before initialisation. Coordinates must scale correctly on a device pixel ratio other than 1. currentList must be restored after a coarse drag frame. A click on the background must leave the rotation centre where it was but still emit picked with onSomething false.